Every XML attribute currently stores its value as a full Variant. That costs a lot of node memory, even though nearly all attribute values are plain text. Attributes should take much less memory when their value is text. Values of other types must still be kept. Finding elements by attribute value, whether as text or as a variant, must behave exactly as before.

Right now FindAttrByID returns a pointer to the Variant stored in each TXmlAttrData. In FindElementByAttr I turn that variant into text with VarToXmlStr inside a try block, because a value with no text form throws EConvertError and should simply not match. FindElementByAttrValue compares the stored variant with VarSameValue. I am changing the attribute storage so that text is kept as bare UTF-8 bytes in node memory, and a variant is only built for non-text values. FindAttrByID will return the attribute record itself, so both finders have to adapt.

In FindElementByAttr I compare the text directly when the record IsText. That skips both the variant and the conversion, and only typed values go through VarToXmlStr and the catch. FindElementByAttrValue uses GetValue(), which turns text back into a string variant, so VarSameValue sees the same thing it saw before. Tests should cover case-insensitive matching on text attributes, a typed attribute that matches through its XML text, a value without a text form that matches nothing, and variant comparison for both the text and the typed forms.